Today the DOP853 solver's step observer is only a watcher. It sees every accepted step but cannot end the run, so a caller who wants to halt on some condition has to let the integration run all the way to tf and throw away the rest. Observers written against the project's generic step-observer interface also cannot be plugged into the DOP853 solver. They should work with it directly, get an interpolating view of each step, and be able to stop the run after a step. The report must then say whether the observer stopped the run. Observers that return void must behave exactly as they do now.

Right now `Dop853<State>::solve` calls `observer.step(*this)` after each accepted step and ignores what it returns. The loop then moves on with `k_[0] = k_[12]` and the step-size bookkeeping until it reaches tf. `Dop853Report` has counts and a failure, but nothing that records an early end. The generic `StepObserver`/`StepView` interface, with its `StepVerdict`, lives in step_observer.hpp. Other integrators and the guarded drivers are moving onto it, so DOP853 needs to speak it too.

I want to keep the template-observer design and not force everything through a virtual interface. The return value of `observer.step` goes through a helper, `observer_detail::step_says_stop`. That way a void-returning `step`, like `Dop853LastPoint` or `LastPointAnd` paired with a void observer, never stops, and a `StepVerdict` return of Stop breaks out of the loop. The break comes right after `++report.steps` and before the stage carry-over. The report then counts the stopping step, sets `stopped = true`, and the solver's current time and state are that step's end. To connect a `StepObserver`, I'll add a small `Dop853ObserverBridge` that forwards `start` and wraps each step in a `Dop853StepView`. The view takes its times and states from the solver, and its `evaluate` calls `interpolate`. So it is only valid inside `step`, and the comment needs to say so.

Callers have to carry the verdict through. `LastPointAnd::step` should return the inner observer's result, and `integrate_guarded` should accept optional observers and bridge them. For zero duration it only calls `start`. Tests should pin down several things: a Stop on step k ends the run with `steps == k` and `stopped` set, and the last point is that step's end. A void observer gives the same result as before, with `stopped` false. `evaluate` at the step's ends matches `previous_state()` and `state()`.